The receiver is gaining a configurable cap on open connections (default 4096), but a typical process descriptor soft limit is lower than that. Connections beyond it would fail to accept, or dumps would fail to store, well before the cap is reached. Startup should make room for the configured connections plus the files being written beside them.

Today main parses the config, handles reindex, and goes straight to setting up stop signals. It never looks at RLIMIT_NOFILE. The server is moving to an event-driven design where every open connection holds a socket descriptor and no thread. Dumps being stored, the index and the log also need descriptors. So maxConnections only means something if the soft limit covers it. I will read the limit with getrlimit and aim for maxConnections plus 256 for the files stored alongside.

I only ever raise the soft limit. If it is already infinite or already large enough, I leave it alone. I clamp it to the hard limit with std::min unless the hard limit is infinite. That way an unprivileged process never asks for more than it may have. If getrlimit or setrlimit fails, the server still runs with whatever limit it has. It does not refuse to start.

A test should check three things. A soft limit below the target is raised to exactly maxConnections plus 256. A low hard limit is respected. A soft limit that is already higher is not lowered.